On Windows, the wait for Enter after "Reset QVR before proceding" cannot be relied on to end with Ctrl-C when standard input is a pipe rather than a console. The user is left stuck instead of getting the usual exit status 130 and the "Interrupted; COM1 closed" message. Ctrl-C at that prompt should stop the run at once, with nothing sent to the device, and Enter should still go on to program the device. The wine suite should hold the Windows build to this. It should also check that the FTDI latency-timer advice appears only when the adapter's registry setting calls for it.

Today the Windows console handler records the stop status, sets the interrupted flag, and calls CancelSynchronousIo on a duplicate of the main thread's handle. The comment there says the wait for Enter is a console read that Ctrl-C alone may not end. Cancelling the synchronous read is what ends it when Ctrl-C alone does not. That works for a console, but it does not end a blocked read of a pipe for sure. A user who runs the program with its input redirected, or a harness, can hit Ctrl-C and have the program keep waiting.

I am moving the wait into the interrupts module as WaitForEnter, taking the stream and the interrupted flag. On Windows, a detached thread reads the raw standard input handle one byte at a time up to a newline, or until the read ends or fails. The main thread polls the flag every 50 ms. The mainThread handle and the CancelSynchronousIo call then go away. One alternative is to read the istream on the helper thread. I reject it because a thread left blocked inside the C library at exit could hold one of its locks. Reading the handle directly holds none. The function returns false whenever the flag is set, even if a line also arrived, so an interrupt wins.

The wine test has to reproduce the pipe case faithfully. I make a FIFO in the temp dir as the "keyboard". I open it O_RDWR from the test, so the open does not block and a writer always exists, which means the program never sees end of input on its own. The program runs under sh -c with exec "$@" <"$0", so wine's stdin is the FIFO. The test waits for "Press Enter" in the output. Then, depending on the parameter, it writes "\r\n" to the FIFO or sends SIGINT. For Enter, I expect status 0, "Programming ok", and the simulated device exiting 0 on its own, since it saw a whole valid session. For Ctrl-C, I expect 130 and "Interrupted; COM1 closed". I then stop the device with SIGTERM and expect its received "wire" file to be empty, because nothing was sent. The device runs with --idle-reset 500.

The second group covers the FTDI latency advice, which depends on the registry. I am adding Wine::Reg, which runs wine reg in the prefix and reports whether it succeeded. The test writes PortName COM1 and LatencyTimer under a fake FTDIBUS device's Device Parameters key. A TearDown deletes the whole adapter key, guarded by Wine::Missing, so other tests in the same prefix never see a stale adapter. The cases are a 16 ms timer, which should be advised, and 1 ms, which should not. I include PrintTo and name generators so failures read as "16ms" and "1ms".

The advice check is deliberately exact. It covers the 16 ms hold, the counts of 1026 kernel handshakes and 6 records for the demo image, the 16.5 s estimate, the Device Manager path, and the full registry path the driver uses. A second, looser check for "latency timer" makes sure the 1 ms case prints no partial variant of the message either.

The test file needs fcntl, sys/stat, unistd and FileDescriptor for the FIFO. Still to check are the Linux side of WaitForEnter, which takes the same signature, and that the caller uses the new function instead of reading the stream itself.